Estimating a simulator's memory footprint is too expensive once its grip memos get large. The estimate currently visits every cached side, extent and face-plane entry and sizes each key and value one by one, so each call costs time in proportion to the whole cache. Callers only need a rough figure, for example to decide when to evict simulators. I want the memo part of the estimate to be cheap, growing with the number of memo entries rather than with their contents, and still in the right range for the geometric puzzles in the catalog.

Right now approximate_footprint hands each of the three memo maps in sim.grip_memos (side_memo, extent_memo, face_memo) to a local map_bytes helper. That helper counts the bucket array, then for every entry adds the pair size, a node pointer, the heap block overhead, the text bytes of the key, and whatever a per-map lambda returns. For face_memo the lambda dereferences the optional planes vector and sums plane_bytes and text_bytes for every FacePlane in it. So one footprint call touches every key string and every cached plane. Because face_memo values are held through a pointer, several entries probably share one vector, and then its planes get counted more than once, which makes the exact walk less exact than it appears.

My fix is to multiply the total entry count of the three maps by one average per-entry cost, a constant kMemoEntryBytes of 320 placed next to kBlockOverhead. Its comment says it covers the key, the node and the value averaged over the catalog's geometric puzzles. I could sample a few entries or cache a running total, but sampling still walks the structures, and a running total would need hooks wherever the memos are filled. A flat average is O(1) per map and good enough for a number that is only approximate. Once nothing calls map_bytes it goes away, though I still need to check that nothing else in the file uses it. The orientations loop stays as it is.

For edge cases, empty memos contribute nothing, and puzzles whose entries carry many face planes will be underestimated, which is acceptable for an average. A test should check that the footprint rises by exactly kMemoEntryBytes for each added memo entry, whatever the entry holds. It should also check that the estimate for a typical catalog puzzle after some turns stays in the same range as before.